The agreement page in the web view swallows every key except Escape. A keyboard or screen-reader user cannot Tab into it, scroll it, or move through its text. The page should accept the keys that read it: arrows, page keys, Home, End, Space and Tab. All other keys, and reading keys held with Ctrl or Alt, should still do nothing, so the page is never edited, searched or navigated away from.

Right now CHtmlCtrl's eventFilter eats every KeyPress and ShortcutOverride. It forwards Escape on a KeyPress to the parent dialog so the dialog closes, and drops everything else. That makes the agreement unreadable without a mouse. I'll add an allow-list of plain reading keys: arrows, PageUp and PageDown, Home, End, Space, Tab and Backtab. Those keys break out of the filter so the page gets them. Shift and Keypad modifiers stay allowed, since Shift+Tab and Shift+Space are still reading. Any other modifier rejects the key, so Alt+Left cannot go back in history and Ctrl combinations cannot trigger shortcuts. I'm choosing an allow-list over blocking a few known dangerous keys because the page should stay inert by default. The Escape path stays as it is, and the header comment needs rewording.

The existing test sends PageDown to show that blocked keys don't reach the page. That is no longer true, so I'll put Backspace in its place. I'll also send Alt+Left and Ctrl+PageDown to the page's input and expect keysSeen to stay zero and the dialog to stay open. Separately, a screen reader on Linux would meet the page as an empty document unless the web engine's accessibility is switched on. The application should set that environment variable before the QApplication is created, but only when the user hasn't set it already.